Importing real ADIF files still goes wrong in several ways. Records with no QSO_DATE are accepted with no date. Older files that put USB or LSB in MODE, or write BAND as "40" with no unit, lose their mode or band. LoTW's DXCC QSL card report (PROGRAMID "LoTW qslcards.php") is read as an ordinary log, so its paper confirmations never count. eQSL listener (SWL) reports, flagged APP_EQSL_SWL, are counted as confirmed contacts. Calls with a prefix, such as VP2V/K5PI, are keyed to the wrong station. Export writes a made-up FREQ for contacts known only by their band. All of these should come in and go out correctly.

Today leggiData returns an empty reason when QSO_DATE is blank, and in contatto an empty reason means the step passed. So the record is accepted with an invalid c.data, and later matching has nothing to go on. I'll make a missing date a rejection with its own message, "manca la data (QSO_DATE)", next to the existing "data non valida" one. The header comment on contatto needs to list this case too.

For modes, leggiModo copies MODE and SUBMODE as they are, and modoDaAdif only knows submodes from sottomodiNoti. A MODE of USB therefore stays USB. I'll use the altriSottomodi map to turn such a mode into its parent, probably SSB, and move the old value into the submode if the file left that empty, which is how LoTW stores it. modoDaAdif needs the same fallback so a direct call agrees with the reader. Bands work the same way: leggiBanda drops any BAND that frequenzaDaBanda doesn't know. A bare number should become metres, but only when decimaleSemplice reads it as a positive number and "<n>m" really is a band. Otherwise junk could turn into a band.

Sources need two changes. The card report can be told apart only by its PROGRAMID. I'll match it trimmed and case-insensitive, and origine has to test for it before the eQSL check. For that origin, leggiConferme should treat every record as a paper confirmation dated from QSL_RCVD's date field and return early, so flags in the record can't add LoTW or eQSL by mistake. SWL reports need a new index for APP_EQSL_SWL in ValoriContatto's name table. In an eQSL inbox, every record is otherwise taken as a confirmation, so an SWL record must be rejected with a reason. In an ordinary log the contact itself may be real, so I'll keep the record and only leave out the eQSL confirmation.

On calls, chiaveCall breaks a tie between equal-length parts only when the new part ends in a letter and the current best does not. VP2V and K5PI both end in a letter, so the first one wins, and that is the prefix. I'll change the tie-break so the later part wins unless it ends in a digit while the current best ends in a letter, since a prefix comes first. This is still a guess. So I'll add partiCall, which lists chiaveCall's pick first and then the other non-suffix parts in order. I'll also add an index keyed by chiaveCall that tries each part with one hash lookup per part and returns values in the order they were filed, without repeats. Callers that match contacts to sections will probably need moving onto this index, and I still have to check where they build their own hash.

On export, a contact known only by its band is stored at the band's list value or its lower edge. Right now FREQ is written whenever that value falls inside a band. I'll leave out FREQ when frequenzaDaBanda(bandaDaFrequenza(f)) equals f, and still write BAND.

Tests should cover: a record without QSO_DATE is rejected; MODE=USB with no submode reads as SSB/USB; BAND "40" reads as 40m; a card report gives paper confirmations; SWL records are dropped from an eQSL inbox but kept without eQSL in a log; VP2V/K5PI gives K5PI and partiCall keeps both parts; and an export at a band-edge frequency has BAND but no FREQ.